The status bar's word count leaves out the words in footnotes and endnotes, so it disagrees with the document statistics, which count notes with the main text. Endnotes also show up at the page bottom as if they were footnotes. Both should follow each note's real kind.

Today showWordCount runs CountWords over WordText of the whole main text and nothing else. ComputeStatistics, by contrast, also counts every note body reached through AllNoteReferences and FindNote, so the two totals differ whenever a document has notes. I'd rather not copy that loop into the window code. Instead I'll pull the set of counted texts out into a shared helper next to the statistics code, so both callers count the same texts. The selection count stays as it is: it counts only the selected range of the main text. A reference whose body FindNote can't find is skipped, as the statistics already do.

The footnote filter checks ref.kind, but AllNoteReferences can't know the kind from the text alone and always sets Footnote. That means every endnote passes the filter and gets sent to setFootnotes. I'll test note->kind from the body instead, and document that behaviour on AllNoteReferences. The review pane's itemsOf has the same mistake, filing endnotes under FootnotesTab, so it needs the same fix. A test should build a document with one footnote and one endnote and check three things: the status bar count includes both notes' words, setFootnotes receives only the footnote, and the endnote lands in EndnotesTab.